When a rip fails, the movie's outcome just reads "Failed". The reason appears once, in the message box raised at the moment of failure, and is lost when that box closes. A user who looks away, or who comes back to a finished batch, has no way to learn what went wrong: the output file could not be prepared, the converter refused to start, polling broke, or the disc cannot be converted. The outcome should keep the reason for a failed job so the movie can show it on request. A successful job, or a new one, must not show an old reason.

Today an item can end badly by three routes. `RipNextItem` catches a failure preparing the output file, and `LaunchItem` catches the converter refusing to start; both show a message box and call `AbandonItem()`. `PollRipProgress` abandons on a poll error. When the converter reports a failure that is final, or the user declines another attempt, it calls `GiveUpItem()`. Each route sets things so that `CompleteJob` ends with `jobFailed` true, and `SetProgress` then shows `rip_text::kFailed`. The text that explained the failure goes only into the message box. None of it reaches the movie, so once the box is dismissed it is gone.

The simplest fix would be to write the movie variable at each failure site. I would rather route the text through the two places every failure already passes: `AbandonItem` and `GiveUpItem`. Each takes a `reason` and stores it in a new `failureReason` member. `CompleteJob` then publishes it in one place, next to where it decides between "Failed" and "Completed". It sets `main_var::kFailure` to `failureReason` only when `jobFailed` is set, and to empty otherwise. That ties the reason to the same flag that picks the outcome word, so the two cannot disagree. The declarations of `AbandonItem` and `GiveUpItem` in the header change to match.

The reason passed at each site should be the same text the user was shown. For prepare and launch failures that is the exception's `what()`, which is already the detail line of the box. For a poll error it is the formatted `kPollError` text. For a final converter failure it is `failure` itself. For the declined retry it has to mirror the box exactly: `failure` when it has text, `rip_text::kNothingConverted` when it is empty. Otherwise a silent converter would leave the outcome with no reason at all.

Stale text is the main edge case. `OnStartRip` already clears `kOutputFile` and `kDamage`, and it should clear `kFailure` the same way, so a new job never shows the previous job's reason while it runs. `failureReason` itself may keep an old value across jobs. That is harmless, because `CompleteJob` reads it only when `jobFailed` is true, and every path that makes a job fail now goes through one of the two functions that overwrite it. I still need to check that no other route sets `jobFailed` without passing a reason.

The `Format` helper local to this file now needs to be shared. The command handling in the dialog wants it for a "cannot open" message, and the title model has its own copy that writes into a fixed 256-byte buffer and would cut long text short. I will move the growing version, which sizes its buffer from `snprintf` first, into a shared `dvd/text_format.h`, include it here, and drop the local template. The title model's copy can go as well. The movie also needs a command to show the stored reason, probably a message box under `rip_text::kFailed`. That belongs in the command handler, not in this file.

A test should pin down several things. After a prepare failure, a launch failure, a final converter failure or a declined retry, `CompleteJob` leaves `kFailure` holding the same text the user saw. An empty converter failure yields `kNothingConverted`. A job that completes leaves `kFailure` empty even if the job before it failed. Starting a job clears the variable before any item runs.